Tests point the program at their laid-out folder through a process-wide setting, `platform::setProgramDirectory`. Session, programming job and panel naming should instead take the folder they work in from whoever makes them. Then each test hands its own folder to what it builds, and production code keeps no settable global just for tests.

Today `ProgramFolder::use()` calls `platform::setProgramDirectory` to make its directory the program's, and `SessionBench` builds `session::Session` from the view and an empty option set, so the session finds its folder through that global. Now Session, ProgrammingJob, designFilePath, chainFilePath and panelServerName take the folder as a parameter. The test helpers keep a test-side choice: `programFolder()` and `setProgramFolder()`, which FakeLibraryDirectory sets and clears. So the bench passes `programFolder()` as the session's second argument.

The model test also changes. Three folders (whole, incomplete, missing) switched by `use()` no longer fit, because a session built once would keep the folder it was given. I make one folder and swap its library in place: `library(kind)` removes the file and copies the whole build or the one lacking export 9, unless the kind is 2 (missing). Removing first matters, since a library a port still holds stays as it was loaded. `designFile` now touches only this one folder. Tests should check that a session sees each library swap within its one folder.